When a large volume is imported and read in place, with no survey, every coarse brick is built by reading its level-0 rows from the file. That makes coarse views slow and costs far more I/O than needed. Coarse bricks should come from one pass over the file and stay in memory within a share of the RAM budget.

Today the BrickPool constructor hands the source straight to BrickLoader, and every brick is made with buildBrick from the source. For a coarse level that means reading all the fine rows it covers, again for each brick. The budget gets a coarseLevelBytes setting: when it is above zero, the pool starts a CoarseLevels pass over the source and shares it with the loader. The loader builds a brick from it when ready() says so. It skips a non-base coarse brick the pass still awaits, leaving it for a later wish. It still reads base-level bricks from rows so there is a first picture.

The m_coarse member has to be declared before m_loader. Members initialise in declaration order, and the loader's initialiser reads m_coarse, so m_coarse must be set before it. A zero budget gives nullptr and keeps the old path. Surveyed volumes and the built-in sample set it to 0 in VolumeScene. The viewer and bench pass a quarter of the RAM budget. A test should check that a null coarse source behaves as before. It should also check that awaited coarse bricks are deferred rather than read from rows, and that base bricks are never deferred.